The rate-control functions all take the whole encoder state, even though each one reads or writes only a few pieces of it. That hides their real inputs, couples rate control to the full state type, and makes them awkward to test with made-up figures. Each function should take only the data it actually uses.

Every rate-control entry point but update_vbv_at_picture_end now takes EncoderState& and reaches into params, geometry, header, rc, the macroblock records and the statistics file as it likes. The header only forward-declares EncoderState, and the implementation includes encoder_state.h. Because of that, nobody can tell from a signature what a step depends on, and tests have to build a full state. I want each function to name its inputs: the RateControl it mutates, the parameters, geometry or header it reads, the macroblock info vector when activities are written or read, the statistics FILE*, and a Reporter only where vbv_delay warns. Where a step needs params, geometry and header together, a PictureContext bundles them. I'm not adding a narrower struct for each function.

The logic stays the same. Helpers such as b_picture_delay and macroblocks_per_picture shrink to Parameters or Geometry. Callers need updating: encode_sequence, with its init and per-GOP calls, and the tests. Other picture-level callers probably need a look too. Tests should keep pinning down the same figures. The long-run scales should stay at 2, and the vbv_delay should clamp to 0 and 65535 with the underflow and overflow warnings.